When a key binding fires, the text window hands the editor only a raw command number. Each override must then check that number and cast it into a command, so one big switch in the editor view sits next to the window's own scroll handling. Bindings should arrive as bindings, so that overrides can turn them into real commands in one checked place and hand them to a shared runner.

Today HandleKeyDown asks KeySequence::Shared().Press for a lookup. On Fired it passes lookup.command, a bare std::int32_t, to the virtual RunCommand. The base TextWindow maps that through BuiltInScrollCode and sends WM_VSCROLL. EditorView overrides RunCommand, checks CommandTable::IsValid, casts to CommandId and switches over every command. The int is the problem: every override has to redo the validity check and the cast.

I'll replace the hook with OnBindingFired(const KeyBinding&), passing keys_[lookup.row]. The row comes from the same lookup that reported Fired, so it should index the table that just matched. The base version reads binding.command and keeps its scroll behaviour. EditorView instead asks the binding for an optional CommandId and hands it to its runner. The header comment, tests calling RunCommand, and MenuLabel's command type need updating too. Tests should pin that an out-of-range index runs nothing and that a bare window still scrolls.